The reader that pulls rom_path entries out of a launcher's emulators file has no size bounds. A huge file, or one with a very long line that has no newline, is read and buffered without end and can fill memory. Such a file is not a real launcher file. It should be refused as unreadable with a "file too large" error, the same way it would be for any other read failure. A missing file should still give an empty list.

Today read_rl_rom_paths opens the file through open_for_reading and reads it in chunks with read_some. It splits each chunk at '\n' and appends the text to `line` until a newline arrives, then calls finish_line, which returns as soon as a rom_path line is found. Nothing stops the total read or the length of `line`. A file with no rom_path line is read to the end, and a file with no newline grows `line` without limit. The same open helper is being replaced across the project by open_regular_file from platform/file_read.h, which hands back a descriptor. The size caps live in velarro/file_caps.h, so I switch to both here.

I'll add two checks, both failing with std::errc::file_too_large. The first keeps a running total of bytes read and fails once it passes kMaxSettingsFileBytes. The second runs before anything is appended: it fails if `line` plus the next piece would exceed kMaxLauncherLineBytes. To keep that check in one place, I fold the "no newline in this chunk" case into the main loop: take chunk.substr(0, lf), check it, append it, and break if lf is npos. That way a partial line gets the same check as a full one. An early rom_path match still returns before the whole file is read, and the missing-file case still returns an empty vector. Tests should cover: a line exactly at the line cap passes and one byte over fails; an oversized file with no rom_path fails; a rom_path near the start of a large file is still found.